The LineArena test that checks blocks made ready during a load are given back when the load ends runs too slowly under a sanitizer. It needs many small records to push arena->blocks_made() to 40. The test should finish quickly in instrumented builds while still covering the same behaviour.

The test BlocksMadeReadyForALoadGoBackWhenItIsOver fills a LineArena with records until blocks_made() reaches 40, using make(*arena, i, text) on a 1000-character string. Each record uses only a small part of a block, so getting through 40 blocks takes many allocations and a large lines vector. Under a sanitizer every allocation and copy costs much more, and the loop becomes the slow part. The loop condition already counts blocks, not records, so I can use bigger records and reach the same count in far fewer iterations.

I plan to raise the string to 60'000 characters. That probably still fits inside one block, because the neighbouring test shows that a record too large for a block goes to the heap, and heap records would not advance blocks_made() at all. I still need to check the block size before settling on this value. Everything after the loop stays the same, and I will update the comment to explain why the records are large.